Tests cannot yet check what a user outside a port's group sees when the port is refused. The child-process helper always runs the program as the test's own user, usually root in CI, who can open any port. A test needs to start the program as an ordinary user and group, with the private device folder still set up first. It also needs to drop inherited environment variables such as DISPLAY, not only add or override them, and to wait for the program to end and read its exit code, including when a signal ended it.

Today `ChildProcess::Start` builds the child's environment by putting the test's extra entries first and then copying every entry of `environ`. A test can add a variable or shadow one, but it cannot take one out. In the child it optionally makes the private device folder, which needs root or a user namespace, and then calls `execvpe`, so the program always runs with the test's credentials. `Running` reaps the child with `waitpid(FPid, nullptr, WNOHANG)` and throws away the status. As a result, no test can tell how the program ended. The new port-refusal test, which expects the text to name a group such as dialout, needs a process that really lacks permission on the port. Root never gets that refusal.

I'll add a way to ask that every later start run as a given uid and gid. The switch has to happen in the child after the device folder is made, because making the folder needs root. The order inside the child matters. First `setgroups(0, nullptr)` drops the supplementary groups, since the point is a user with no group that may use the port. Then `setgid`, then `setuid`; once the uid is dropped, the gid can no longer be changed. I also `chdir("/")`, because the test's working directory may be closed to that user. Changing credentials clears the parent-death signal, so I set `PR_SET_PDEATHSIG` to SIGTERM again. Otherwise the child could outlive a crashed test. I could instead wrap the command in an external tool that switches users, but that tool might not be installed.

Failures go through the existing step and errno record. A new step for becoming the user sits right after `kExec`, and `kDeviceSteps` needs a matching text at the same position. Before the switch I set the step to it, and on success I put it back to `kExec`, so that an exec failure is still reported as one. The parent then reports a user-switch failure as "cannot start … as user …" with the system's reason, for example when a non-root test asks for it. The device-folder message currently triggers for any step after `kExec`, so it must now trigger only for steps after the new one. The refused-namespace check runs from `kUserNamespace` through `kPrivateMounts`, and those names are unchanged, so it is unaffected.

To remove a variable, an extra entry that is a bare name with no '=' means "leave this one out". I split the extras into entries to set and names to remove. For each inherited entry I compare the part before '=' (a `string_view`) with the removed names. An entry without '=' counts as a name in full. Removal applies only to inherited variables, and extras that carry a value are still placed first as before. The header comment at the top of the helper's declaration needs to say this.

For ending, `Running` will store the status in a member when it reaps the child. A wait with a deadline polls `Running` every 10 ms until the child ends or time runs out, and returns whether it ended. The exit code follows the shell's convention: 128 plus the signal for a child ended by a signal, otherwise `WEXITSTATUS`, and -1 while the child has not ended. `Stop` probably reaps through its own path, so I still need to check whether it should record the status too.

Tests should pin down several things. A removed name is absent in the child, while an added one is present. A program started as another uid really runs as that uid and group, with no extra groups, in "/". A non-root request to switch fails with the user message rather than the device-folder one. The exit code matches the program's exit value, 128 plus the signal number for a killed child, and -1 before the end. The port-group test itself should skip when its group-owned port cannot be set up.